When several KELDO programs are started at the same moment on one data folder, and that folder already holds a lock file nobody holds (for example, a copy of a running program's lock file), nothing makes sure that exactly one of them runs. The stale file has to be taken over, and a race there could let two programs run on the same data folder, or refuse all of them. Exactly one should run and own the lock. Every other one should be refused with the usual "KELDO is already running" error and exit status 1. This needs a test that pins it down.

The startup tests run this same executable as a child program by setting KELDO_CHILD_START to a program folder. In runchildprogram, the child schedules a single-shot timer that prints "running" and then calls endprogram(0). After startprogram returns, it prints the texts of its boxes and the number of databases it opened. On the test side, startchild builds a QProcess, starts it and waits for it to finish, then returns a ChildRun with the status and the output lines. That serves onerunperdatafolder, where every child is run one after another. It cannot express programs that start together, because each one is waited on before the next begins, and each one ends as soon as its main loop runs.

For a concurrent check I need two things. Children must be started without waiting, and a child that wins must stay alive, so the others really meet a held lock and are not simply following a program that has already quit. So I split the helper. startchild only sets up the environment, the forwarded error channel and the parent-death SIGKILL modifier, then starts a QProcess the caller owns. A new runchild keeps the old wait-and-collect behaviour for the existing calls in onerunperdatafolder. Staying alive is chosen by a second environment variable, KELDO_CHILD_STAY, which main passes on to runchildprogram. A command-line argument would also work, but the child's mode is already carried in the environment, so this matches.

Once a child stays running, its stdout goes to a pipe and is probably block-buffered. "running" would then sit in the buffer until exit, and the test could never tell the runner from a refused program while it is alive. So the timer flushes stdout right after the puts, and only calls endprogram when stay is not set.

The test itself, startsatonce, makes a lock file that nobody holds. It takes a QLockFile in a QTemporaryDir and copies the file into the folder's data directory, the same kind of copy onerunperdatafolder already shows a program accepts. Then it starts four staying children. For each one it waits until a line can be read or the process is gone. "running" marks the runner, and a second runner fails the test. Anything else must be a refused program: it finishes normally with exit code 1, and its first line starts with "Error: KELDO is already running". The order I read them in does not matter, since each child's output waits in its own pipe. At the end, exactly three must be refused and lockowner(folder) must equal the runner's pid. I then send SIGTERM and expect exit code 0 and the lock file to be gone. That also checks that ending by signal cleans up after a contended start.

One edge case is a child that dies without printing anything. readLine then returns an empty array, the exit-status, exit-code or startsWith check fails, and if it is the startsWith check the empty text is reported, which is acceptable. If the test itself dies, the parent-death SIGKILL keeps leftover runners from lingering. The QLockFile named running has to stay held for the whole test, so that the copy truly names a live holder elsewhere. Whether the program's stale-lock takeover is already race-free still needs a look in the startup code. If it removes and recreates the file in separate steps, it needs to become atomic for this test to pass reliably.

Last, the comment on main names both tests that use the child mode, and the comment on runchildprogram describes the staying behaviour.